The test harness for tunevat starts each program, feeds it all of its input at once and then waits for it to end. Sessions that have to wait for something first, such as a take being under way before the next command or a signal is sent, cannot be written. The harness also passes on the caller's sound server, so "default" may not be the virtual card. Tests need an environment with no sound server unless they give one, a way to set extra variables, and a way to drive a running program step by step.

At present runProgram forks and sends the child's standard input, output and error to files in dir. It sets HOME to dir, and when alsaConf is given it sets ALSA_CONFIG_PATH to the system alsa.conf followed by that file. It then arms alarm(timeoutSec), builds argv and calls execvp. The parent waits and turns the wait status into an exit code, or 128 plus the signal number. Two things are wrong with this. The whole input has to be ready before the program starts. And XDG_RUNTIME_DIR and PULSE_SERVER come through from the caller, so on a desktop with a sound server "default" may go to that server and never reach the virtual card that the tests write into asound.conf.

I am moving the child setup into a shared childEnvironment. It sets HOME, unsets both sound-server variables, applies alsaConf, and then puts each NAME=value word from env, last, so a test can point the program back at a server on purpose. I am also moving the exec and the wait into their own helpers so that a new live-run path uses exactly the same code. runProgram and runTunevat each take a trailing env argument that defaults to empty, so existing callers do not change.

For sessions that need waiting, I want a LiveRun. It is a child whose standard input is a pipe and whose output goes to files. It comes with startLive, sendLive and liveOutput. waitForOutput returns false when the text has not appeared count times before timeoutSec runs out, or when the program has already ended. finishLive closes standard input and waits, with a timeout, then returns the status and output. stopLive sends a signal and returns the status. Writing to the pipe after the child has died must not kill the test process with SIGPIPE, which is probably why csignal is needed. Tests should check that a take under way can be interrupted, and that a plain run never reaches a real sound server.